Large column buffers are slow to allocate on some hosts. Where freed memory is returned to a hypervisor, the allocator's request for huge pages makes first touch of fresh memory several times slower. Allocation should stay fast on those systems and should still use huge pages where the system backs all memory with them.

Right now map_aligned over-maps by kHugePage, trims the mapping to a huge-page-aligned region and then calls madvise with MADV_HUGEPAGE on it, treating any failure as harmless. The trimming is fine. The advice is the problem. On a host that hands freed memory back to a hypervisor, each fresh huge page costs about ten times what its 512 small pages cost, roughly 5–7 s per GiB against 0.6 s. Asking for huge pages therefore makes the first write to a new column much slower, not faster.

I'll drop only the madvise call and keep the alignment. A system that backs all memory with huge pages can still place them, and the mapping size from mapped_size is unchanged. I'll reword the comment above map_aligned to explain this. The header comment on the column types also claims buffers are "mapped on huge pages" and mentions page-fault cost, so I'll update it to say the buffers live in their own mappings. A test should check that the returned pointer is still aligned to kHugePage and that the buffer is fully writable.